Under the real window system, the setup wizard's property sheet does not come up properly. The sheet's default handling of WM_CREATE and WM_INITDIALOG passes on zero or stripped parameters, but the common controls' sheet reads its state from what it receives with WM_INITDIALOG, so it cannot set itself up. Separately, when a wizard page has no title of its own, the caption goes blank when that page is shown. The sheet should initialise normally and keep the caption it was given.

Today the four default handlers in CPropertySheet (OnCreate, OnInitDialog, OnPaint, OnQueryDragIcon) call DefWindowProc with parameters they make up. OnCreate passes 0 as wParam. The other three pass 0 and 0. That loses WM_INITDIALOG's wParam and lParam, and the comctl sheet procedure needs them to find its state. These handlers take no parameters, except OnCreate, and their signatures should stay as they are. So I want them to reach the message that is being handled right now. The base class is getting a Default() that replays the current message, with its own wParam and lParam, to DefWindowProc. Dispatch will go through HandleMessage, which records that message and restores the outer one afterwards, because handlers send messages to their own window. Each handler then just calls Default(). OnCreate no longer needs its argument.

The caption is a second problem. For a wizard, comctl sends WM_SETTEXT with each page's title. An empty title would wipe the caption. In WindowProc I swallow a WM_SETTEXT only when its lParam is non-null and points at an empty string, and only when m_strCaption is non-empty. I return TRUE in that case so the caller sees success. A sheet with no caption of its own still behaves as before, and non-empty titles still pass through.

A test should start setup.exe under the real window system and find the sheet by the program's IDS_CAPTION string. It should check that the caption stays the same as the wizard moves between pages.